The command-line port request hard-codes its line settings (19200 baud, 8 data bits, no parity, 1 stop bit), and the window's component setup repeats its own designed values by hand. The two can drift apart. The request's defaults should always equal the window's designed line settings, taken from one place. Its header also still declares an error-line helper that it no longer needs.

TPortRequest today starts with Baud = 19200, Databits db8, Parity paNone and Stopbits sb1, written as literals. The main window's ApplyDesignedComponent sets the baud rate, port number, device name, the buffer sizes and the read time-out from kSerDefaults.Designed. Nothing ties the command-line defaults to what the window designs, so editing one silently desynchronises the other. I'll have the request read from the same shared designed defaults the window now uses, kSerDefaults.Designed.Line, through a new include of serial/ser_defaults.h. Baud is a plain long long while the settings hold a TSerBaudrate, so it goes through BaudRateOf. That matters because br600 stands for 1024 baud, and casting the enum or keeping a separate table would get it wrong.

I'm also dropping the ErrorLinesOf declaration. Its body and any callers probably need removing or moving too, which I still have to check. A test should pin that a default-constructed TPortRequest matches the designed line: the baud equals BaudRateOf of the designed rate, and the databits, parity and stopbits agree with what ApplyDesignedComponent programs.